When a save writes a file, it walks to the target's folder and holds that folder open, but several steps of the save still go by the folder's path: sweeping away temporaries left by killed programs, listing the folder, flushing it after the rename, and removing leftover files. If the path comes to lead somewhere else during the save, those steps act on a different folder from the one written into. Every step of a save should act in the one folder it holds. Also, a folder the user may write but not read should be reported as not flushed, not counted as flushed.

Right now the file-call layer is split. MakeTemporary, RenameInto and LinkName already take a folder descriptor and use it when one is given. The rest still work by path. RemoveStaleTemporaries takes a folder string and builds "folder/name" for each entry, then calls OpenRegularNoFollow, StillNames and RemoveSaveFile on that path. SyncFolder opens the folder by its path again. ListFolderAsIs has only a path form. So even while TSafeFileWriter holds the folder it walked to, the stale-temporary sweep and the final flush look the folder up again and can reach a different one.

The fix is to give each of these calls a form that works on a held descriptor. RemoveStaleTemporaries will take the descriptor itself instead of the path. Its path was only used to build names, and the writer that calls it holds the folder anyway. Keeping a path overload next to it would only invite the old lookup back. OpenRegularNoFollowAt and StillNamesAt will use openat and fstatat with AT_SYMLINK_NOFOLLOW. The old path versions become thin wrappers that pass AT_FDCWD, so they behave as before. RemoveSaveFileAt and ListFolderAsIsAt follow the same pattern. I'll put one comment near the top of the header saying that AT_FDCWD means "by path, for a caller that holds no folder yet". That saves repeating it on every declaration.

Flushing needs more care. The writer may hold the folder through O_PATH, and an O_PATH descriptor can't be fsynced. So SyncFolderAt has to open the folder for reading from the held descriptor, never from the path, and then flush that. I'll factor the shared part into a helper that takes an already opened descriptor, or -1 with errno set, and flushes and closes it. Both SyncFolder and SyncFolderAt can use it. The write-but-not-read case changes meaning here. The current comment says such a folder has "nothing this user can flush" and returns true. But a rename in that folder is then not sure to survive a crash, so the user should be warned. It will return false, and FlushFoldersOfSave will report it like any other folder it can't flush.

FlushFoldersOfSave gets a parallel vector of descriptors that defaults to empty. Where an entry is not -1, that folder is flushed through SyncFolderAt and the path is only used to name it in the message. Entries of -1, and callers that pass nothing, keep the path behaviour, so a commit of several files can mix held and unheld folders. I still need to check that the vectors' lengths are handled when the descriptor list is shorter than the folder list.

Every caller of RemoveStaleTemporaries has to change, since its signature changes. The writer passes the folder it holds. Any caller that only has a path will probably have to open the folder first, because passing AT_FDCWD would resolve bare names against the working directory. I also need to check where ListFolderAsIs is used inside the commit-recovery code, and whether those callers have a descriptor to pass.

Tests should pin down the following. With the folder held and its path then renamed away and replaced by another folder, the stale-temporary sweep removes only the dead temporaries in the held folder and touches nothing at the new path. A temporary swapped for a link between the open and the removal is left alone. Flushing through an O_PATH descriptor succeeds. A write-only folder now produces the power-loss message instead of silence. FlushFoldersOfSave with -1 entries or no descriptors behaves exactly as before. The count of BeforeFileCall calls should stay the same wherever a test kills the program at a given call.